The station's dialogs have become touch dialogs: messages and questions, an on-screen keyboard, and a file chooser. The monkey test, which plays a random operator on the station drawn by the real Qt view, still looks for the toolkit's message boxes and text input dialogs. As things stand it would never see the station's messages. It would also answer the keyboard only by rejecting it, or by setting text that no operator could enter. The monkey needs to find and answer the dialogs the operator really gets, typing text with taps on the keyboard's keys. Its rules stay the same: the Exit and Shut Down confirmations are never confirmed, and file choosers are always cancelled.

Today the monkey sorts what is open into two groups. openBoxes collects visible QMessageBox top-level widgets. openDialogs collects every other visible QDialog. answerBox picks one box. It lists the box's buttons by role, drops everything except the reject and no roles when the title is "Exit Program" or "Shut Down Computer", sorts what is left by standard button, and taps one of them or the close box. answerDialog handles a QInputDialog by setting its text value and accepting, and rejects anything else. The station now shows ui::qt::TouchMessage and ui::qt::TouchKeyboard instead. So openBoxes would come back empty, and the messages would fall into openDialogs and be rejected without any thought. The keyboard would only ever be rejected.

I switch openBoxes to TouchMessage, and openDialogs leaves TouchMessage out. I use dynamic_cast rather than qobject_cast, which is what the watcher and the view test now do. That probably means the class carries no Q_OBJECT macro of its own, but I'd confirm it in touch_dialogs.h. The types change in act, tick, keyTarget, the unwinding step and answerBox. The sorting by ShowOrder stays as it is, so a seed still picks the same dialog.

In answerBox, a touch message has no standard-button roles. Its buttons() gives QPushButtons in a fixed order, which keeps replay deterministic without extra sorting. It also has an escapeButton(). For the Exit and Shut Down titles I keep only the escape button, which is the No or Cancel answer. The close box stays the extra choice, and its escape answer is safe too. One edge case remains: if a safe-only box ever had no escape button, the list would be empty and pick(1) would always take the close box. That is still harmless.

For the keyboard I want the monkey to type the way a finger does. It turns the text into key names with keysFor from viewed_station, which is given the keyboard's current capitals state so it can put in the case key where needed. It then clicks each key, and finally "ok". Otherwise it clicks "cancel". A key click may close or delete the keyboard, because tapping keys runs the event loop and the monkey's own timers act in between. So I hold a QPointer and check that it is alive and visible before each click and before OK. The empty text goes straight to OK, which exercises accepting an empty name. The log says "type" instead of "enter", so a replay reads as taps. Anything that is not a keyboard, meaning the file chooser, is still rejected, because choosing a file would write into the program folder.

The header comment has to change along with this. It now describes answering touch dialogs by taps on an answer or the close box, and the keyboard by its keys, and it talks about file choosers. The QMessageBox and QInputDialog includes go, and touch_dialogs.h comes in. The titlesSeen_ collection in tick keeps reading windowTitle from each TouchMessage.

What the run should pin down: the same seed replays the same actions, including keyboard taps. The monkey actually acts while messages are open, so actedOverBoxes_ and mostBoxes_ are not zero, and answered_ counts both kinds of dialog. Exit and Shut Down are never confirmed. The existing check on pump speeds and the check for no crash still hold with the new dialogs in place.